A window whose WM_PAINT handler never calls BeginPaint keeps getting WM_PAINT. Today that is only handled inside the controls message processor, which validates such a window after dispatching its paint message. Any other message loop, such as a plain GetMessage/DispatchMessage loop or one that takes messages by some other path, receives the same WM_PAINT again and again and never goes idle. The "did not paint, so treat it as painted" rule should hold however the WM_PAINT is taken off the queue, and the controls loop should not need to know about window paint bookkeeping.

At present the paint source, NextPaintMessage, offers a WM_PAINT for the first visible window of the thread whose update region is non-empty or whose ncDirty is set. BeginPaint clears that state, and so does RedrawWindow with RDW_VALIDATE. The safeguard sits in TControlsMessageProcessor: it reads windata::PaintCount before DispatchMessage, compares it afterwards, and calls RedrawWindow with RDW_VALIDATE when the count did not change. Any loop that does not go through that processor is left with a paint message that never goes away. The check is also in the wrong layer, because it makes the forms code include WindowData.h only for this purpose.

The message source knows when a WM_PAINT is actually removed from the queue, so the rule belongs there. I will pass a remove flag into NextPaintMessage. When remove is set, it records the window's current paintCount in a new optional field on TWindowData. The next time anything asks NeedsPaint about that window, it compares paintCount with the recorded value. If they are still equal, nothing called BeginPaint in between. In that case NeedsPaint drops the update region through RemoveUpdate, clears ncDirty, resets the mark and reports that nothing is to be painted. A peek without removal must not set the mark, otherwise merely looking at the queue would validate the window.

Because NeedsPaint now mutates the window, it and FirstToPaint lose their const. UpdateWindow should not go through NeedsPaint. It sends WM_PAINT synchronously and only needs the plain test of update region or ncDirty, so I test those fields directly there. The PaintCount helper and its declaration, the check in the controls processor, and its WindowData.h include can all go. Every caller of NextPaintMessage has to pass the right remove flag, and those call sites still need a look.

Tests should cover the following:
- With a bare GetMessage/DispatchMessage loop and a window procedure that ignores WM_PAINT, the message arrives once and the queue then goes idle.
- A peek without removal leaves the window invalid.
- A window that calls BeginPaint still repaints normally on later invalidations.
- UpdateWindow still sends WM_PAINT to an invalid window.